When we send long SysEx dumps through the ALSA sequencer to a hardware MIDI port on a card, parts of the message can go missing, and nothing reports an error. The kernel's bridge from the sequencer to the card's rawmidi device drops an event that does not fit in the device's buffer and does not tell the sender. Sending to a card port through the sequencer needs to deliver every byte, even for large transfers, so that the device gets complete, uncorrupted dumps.

Right now openSeqOutput takes only a destination, and sendSeqMessage splits a SysEx message into pieces of at most kSeqSysExChunk bytes. It sends each piece direct to the port's subscribers, and outputEvent retries each event only while the sequencer's result is -EAGAIN or -ENOMEM, until the deadline. That retry protects against full sequencer pools. It does nothing about the kernel bridge, which copies each event into the card's 4 KiB rawmidi buffer and silently drops the event when it doesn't fit. From the sender's side every event "succeeds", so retrying can never catch the loss.

The only option left is to never get further ahead of the wire than the buffer can hold. I'll pass a pacer through: openSeqOutput gets a `paced` flag, true when the destination is a card's port, and sendSeqMessage takes an optional WirePacer pointer that defaults to null. That way existing callers and app-to-app sequencer routes keep their current behaviour. outputEvent calls pacer->take(length) before queuing each event. For SysEx that length is the piece length. For short messages it is the byte count the coder consumed. cardBridgePacer() builds the pacer with a budget of 4096 − 512 bytes, which leaves room for the short answers the reply dispatcher may send in between. The drain rate is 3,125 bytes per second, MIDI's own rate and the slowest a device accepts bytes at. Going by the actual card or USB speed would be faster, but I can't know it reliably, so the conservative wire rate is the right default.

The open path that decides whether a destination is a card port still needs a look. The card field on listed ports probably drives that choice. Tests should check three things: an unpaced send never blocks; a paced send of a SysEx message larger than the budget stops after about 3,584 bytes until time passes at 3,125 bytes per second; and a null pacer leaves the result codes unchanged.